Reading a description file today accepts a file of any size, so a huge file, or a stream such as a device or pipe that never ends, gets read into memory until the system runs out. Description files should have a sensible size cap. A larger file should be refused up front with a message naming the file and the limit, before anything of it is read.

Today `leggi_file` opens the file and reads blocks of 1 << 16 bytes in a loop until the end, with no bound. The description readers (`apri` in the reading code, `verifica`, and the `copia` step) all go through it. A generous cap fits: 64 MiB, which is a thousand times the carried line's description and still small next to the memory. I would rather not hard-code that cap into `leggi_file`, which other callers use for other files. Instead I give `leggi_file` an optional `massimo` that defaults to unlimited. In this header I add `byte_massimi_descrizione` and a wrapper, `leggi_descrizione`, and every description reader calls the wrapper.

For a regular file, `fstat` lets me refuse it before reading anything. A stream has no usable size, so the read loop must also stop as soon as the total passes `massimo`. On refusal I clear `contenuto` and close the descriptor. The message reads "il file supera il limite di …", shown in MiB when the limit is a whole number of MiB and in bytes otherwise. A test should pin down that exactly `massimo` bytes still passes, one more fails with that message, and /dev/zero is cut off.

Separately, the private copies made in `copia` are read back and removed by the same run, so they don't need an fsync. I add a `durata` to `sostituisci_file` and `file_nuovo` that skips the fsync for these transient copies.